Several rough edges in the client library need fixing. A write to a socket the server has closed, or to a pager the user has quit, can kill the whole process with SIGPIPE. Escaping a string probably does not follow the connection's client encoding, so in a multibyte encoding it can cut through a character. The choice of whether result printing goes through a pager also cannot be tested apart from the real terminal and environment. I want such writes to fail without killing the caller, escaping to step through whole characters of the current client encoding, and the pager choice to be testable.

Nothing in the library's internal header keeps SIGPIPE away from a write today. The signal's default action ends the process, so a dropped connection or a closed pager takes the application down when it should only give an error. I want a scoped guard that ignores SIGPIPE for the length of one call. It saves the previous sigaction in full, flags and mask included, and puts it back in its destructor, so the application's own handler survives. An installed_ flag means the destructor restores only when installing worked. Copying is deleted so the saved action cannot be restored twice. A process-wide ignore would be simpler, but it would change behaviour the application did not ask for.

Escaping needs to know how long each character is. I'm adding a table indexed by encoding number, sized kLastEncoding + 1. Each row has an optional toWide conversion, a length rule returning 1 to 4, and a maxLength figure that comes from the table itself, not from the largest value the rule returns. The client-only multibyte encodings get a NULL toWide. The length rule reads s[1] only when s[0] has its high bit set, so a single ASCII byte at the end of a buffer is never read past. The lookup functions map any number outside 0 to 33 to SQL_ASCII's row, which keeps a bad encoding value from indexing past the table. The mule and mic rules are exported separately because their rows probably share them.

KLescapeString has no connection argument, so the encoding to walk by has to be recorded globally. That is a compromise: with several connections in different encodings, the last one noted wins. KLconnectPoll should record conn->clientEncoding once a step returns KXPOLL_OK. Any place that switches the client encoding after connecting also has to record it, and I still need to find those spots.

For printing, I'm pulling the pager decision out into klWantPager. It takes the terminal, stream and PAGER facts as a plain struct, so tests need no real tty. Tests should cover the pager answer when stdout is not a terminal, when PAGER is NULL, and on each side of the 24 x 80 estimate. They should check that the SIGPIPE guard restores a custom handler and its flags. They should also check the length rules on lead bytes of each encoding, the SQL_ASCII fallback for numbers like -1 and 34, and that escaping never doubles a quote byte inside a multibyte character.